WAV playback issues one file read per decoded block, so every block of sample data costs a system call. That is wasteful, especially on slow or network storage. Reading sample data should go through larger buffered reads, so that most blocks are served from memory.

Today decodeBlock calls readAt for every block. readAt loops on the file until it has the requested bytes, so each block of blockBytes_ costs at least one read call. I want a read-ahead window on the reader: a 64 KiB buffer plus the file offset and byte count it covers. A new member, readSamples, serves a request by copying out of the window when the whole range lies inside it. Otherwise it refills the window from the requested offset. I keep the existing readAt for header and chunk walking, because those reads are scattered and gain nothing from the window. Only the decodeBlock call switches over.

Edge cases need care. A request larger than the window bypasses it and goes straight to readAt. A short refill near end of file must report a short count through got, so the existing check of got against blockBytes_ still returns kEnd. If a refill fails, I clear the byte count first so stale data is never served. In the .cpp, close must reset the offset and count so the next file starts with an empty window, and the includes probably need a look for std::min and std::memcpy. A test should decode a file block by block and match direct reads. It should also cover a file that ends mid-window, and reopening a different file.